Songs are decoded separately by each consumer. The timeline builder, the MusicXML writer and the converter each walk raw table rows, filter by song ID, and re-read header fields, note codes, octave and length strings their own way. That duplicated decoding can drift between features. We want one decoded view of a song that the timeline and export work from. This test file must exercise converted songs and timelines through that shared view, not through raw row indexing.

Today the tests treat a ConvertedSong as a plain vector in `rows`. They skip index 0, assuming the header comes first, and then read every remaining row as a cell. They also call BuildTimeline(rows, 1) with a table and a song ID. The timeline code itself filters rows by SongID, stops at a blank cell or the view's last cell, and decodes degree, octave and length from the SongNote, OpernHigh and OpernLong strings. Those helpers duplicate knowledge held elsewhere. Once BuildTimeline takes a decoded Song and ConvertedSong exposes its rows through Rows(), the test code has to follow.

In the melody test I'll stop assuming the header sits at position zero. Instead I'll iterate Rows() and keep only rows where IsCellRow holds, so the cell codes are picked by kind rather than by position. The round-trip test builds its timeline with SongFromRows(rows) and no explicit song ID, since rows there belong to one song. The other comparison uses Rows() too. What these tests pin down is unchanged: the same cell code sequence for the converted melody, and the same pitches after writing and re-reading MusicXML. That shows the refactor changes no output. The timeline test file gets a small Timed helper wrapping SongFromTable, so its cases keep passing a table and ID. The blank-cell and view-limit cases there probably now depend on how SongFromTable collects cells, which still needs a look.